When an app's Debian package is refused for removal because another installed package depends on it, the app stays installed. Its related files, such as its settings under ~/.config, are still sent to the trash along with it. Those files should stay whenever the application's packaging keeps the application, so a refused removal does not leave the app without its settings.

Today the executor's run loop goes through the items one by one. Packaged items (Debian, Flatpak, Snap) go to removeByPackaging. Everything else is trashed by path, and only duplicate paths are deduplicated through the outcomes hash. The related files that RelatedAppFilesScanner::relatedFilesToItem groups after the application carry no link back to it. So when dpkg refuses nvtest-hello because nvtest-hello-plugin depends on it, the settings directory is still trashed on its own. I'll give AMAppItem an ownerPath field, copied in the copy constructor. The scanner sets it to the application's path on every entry after the first. The executor remembers which packaged items failed to go, and skips their files, reporting each as not removed with an empty failureReason.

I key on a packaging failure only. A plain trash failure for an unpackaged app shouldn't pin other files. This relies on the application coming before its files in the list, which the scanner's ordering gives. The test should pass the whole group, expect both paths reported as not removed, and check that the config file still exists. The plugin's name must stay in the application item's failureReason.